When a conversion run rejects some rows, the progress bar stops short of 100% at the end, because only stored rows count as progress. Every processed row, rejected or stored, should move the bar, so that a finished run reads as complete.

Right now TProgressConvertOutputer passes status.ConvertedRows to FMonitor.Progress during the run. HandleEnd sets the total to status.TotalRows and then calls FMonitor.Finish with ConvertedRows. Rejected rows are counted in status.ErrorCount but never reach the monitor. So whenever ErrorCount is non-zero, the final value stays below TotalRows and the bar looks stuck. I'll put the sum ConvertedRows + ErrorCount in one small helper in an anonymous namespace. Progress and Finish will both use it, so the two places can't drift apart. The summary text should still say ConvertedRows records, because that number describes what was stored, not how far the run got.

Other outputers probably report progress in a similar way and might need the same fix, so they need a look. I'm assuming ErrorCount counts only rejected rows and never counts some row-level errors twice. If it does, the sum could go past TotalRows. A test should run a conversion with some rejected rows and check that Finish receives TotalRows. It should also check that intermediate progress includes the rejected rows, and that the summary still reports only stored rows.